Linux applications get too few search tokens for their leftovers to be found. A Flatpak such as org.gimp.GIMP yields only its full id, so folders named "gimp" or "gimp-2.10" are missed. Tokens should also cover the short app name and the program a Flatpak runs, still ranked strongest to weakest.

Today rankedTokensOf collects the package id, the desktop file id if it is reverse-DNS, the Exec program, the TryExec program, StartupWMClass, a non-path Icon and X-AppImage-Name. For a Flatpak, programNameOf returns the Flatpak id, so the GIMP entry collapses to the single token "org.gimp.gimp". Config and cache folders usually use the short name ("gimp") or the sandboxed binary ("gimp-2.10"), and nothing matches those. I'll add two helpers: one returns the last label of a reverse-DNS id, and one reads the program from a --command= argument by its file name. The tails go right after the full ids and before the Exec program. The Flatpak command goes after the Exec program, ahead of TryExec.

Non-reverse-DNS ids must give an empty tail, and entries without --command must give nothing. appendToken probably drops empty and duplicate values, but that needs a check. The leftover finder needs this order, so describe should keep the ordered list in a new rankedTokens field as well as the set. The Flatpak test should expect exactly "org.gimp.gimp", "gimp", "gimp-2.10".